This file carries its own private CRC-32 table and routine, duplicating the checksum logic the project already keeps in its stats code. The duplicate should go so there is one CRC-32 implementation to maintain, while the checksums written after the " #" marker stay exactly as they are.

Today the file builds a 256-entry table at compile time in kCrcTable, using the reflected polynomial 0xEDB88320. Its crc32 walks a string_view byte by byte, casting each char to unsigned char, with the register starting at 0xFFFFFFFF and XORed with 0xFFFFFFFF at the end. The shared CRC-32 in stats/crc32.h takes bytes rather than text. So I keep the local string_view wrapper and have it pass the text's data and size as a span of std::uint8_t to zentrax::crc32, and I drop the table. Keeping the wrapper avoids touching every caller in this file. The qualified call is not ambiguous with the wrapper itself, because only the span overload accepts a span argument.

The risk is a silent change in checksum values. Before deleting anything, I need to confirm that the shared routine uses the same polynomial, initial value, final XOR and bit order. Bytes above 0x7F must map the same way, and reinterpret_cast to uint8_t matches the old unsigned char cast. An empty view gives a zero-length span, which should be fine. I also need to check that <span> is reachable, probably through the new header. A test should pin down the checksum of a known string, an empty string and a string containing high-bit bytes, so that any drift in the shared routine is caught.